When a date-time text that cannot be parsed is very long, the error message quotes all of it. One bad megabyte-long line then yields a megabyte-long message. The message should quote only the beginning of the text, cut to a bounded length and marked with "...". It should still name the text clearly and stay valid UTF-8.

Today ParseDateTimeText throws EConvertError with the offending text written out as UTF-8 between doubled single quotes, followed by "is not a valid date and time". The whole text goes into the message, however long it is. The fractional-day reader and the float and integer readers probably build their messages the same way. That suggests one shared helper that quotes a text up to kMessageTextLimit UTF-16 code units, in whole characters, and then appends "...". Each reader calls it instead of cutting the text its own way, so surrogate pairs and lone surrogates at the cut are handled the same everywhere.

For this file, the test should feed "2012-01-08 " followed by 2^20 '1' digits. The expected message is the prefix, then kMessageTextLimit - 11 ones, then "...", inside the usual quotes and wording. I compare sizes first so a failure does not print megabytes of output, then compare the full strings.